When reading a home file fails, callers of ReadReportedHomeFile cannot rely on errno to tell why. The reports printed on failure can overwrite it. The function should still report, but it should leave errno as ReadHomeFile set it, so callers can act on the real cause.

ReadReportedHomeFile calls platform::ReadHomeFile. When the result is kRefused it calls ReportUnreadableFile, and when it is kMissing it calls ReportOtherCase. ReportOtherCase probably looks through the directory for names that differ in letter case. The reporting probably also writes to a stream. Any of those steps can change errno. So a caller that checks errno after a false return may see a value left by the reporting, not the cause of the failed read.

The least invasive fix is to capture errno right after ReadHomeFile returns and restore it just before returning. That needs <cerrno>. The other route is to make every reporting helper preserve errno itself. That would spread the fix across several functions and still be fragile. Saving and restoring once covers both reporting branches, and on the kRead path it simply puts the same value back. A test should make a read fail as refused or missing, arrange for the reporting to disturb errno, and then check that errno after the call equals the value ReadHomeFile left.